The seed-map tile layer declares the biome-tile command bodies itself, so it depends on shell types it should not know about. Tile renders also check the generator slot twice under a global lock: if the slot is set up again for another seed mid-render, biomes and relief can disagree, or relief can silently vanish. Renders should run concurrently and stay consistent, and the header should document who owns what.

Today `render_biome_tile_task` calls `slot_holds` under `generator_lock()`, then samples biomes through `gen_biomes_3d_in_slot`. For relief it takes the lock again and re-runs `bridgeSlotMatches` before `bridgeHeightGrid`. Between those checks another request can set the slot up anew. The tile then mixes generators, or it drops its relief and nobody notices. I want one check per render that yields the render's own reference to the generator. Biomes and heights both come from that reference, so a re-setup neither disturbs the render nor is blocked by it. The alternative the code suggests, holding `generator_lock` for the whole render, would serialize every tile, so I reject it. I also share the cave scan levels instead of keeping a private copy of `kUndergroundLevels`. The underlay keeps taking a generator for its own key and never touches slots.

The command bodies `render_biome_tile_cmd` and its underground counterpart leave this header, along with the forward declarations of `CommandContext`, `BoundArgs` and `Reply`. They go into the shell's command file `commands/biome_tiles.cpp`, in their own section after the seed-map commands, and any dispatcher registration still needs a look.

I will document ownership and thread-safety in the header. Two renders of the same missing tile both write it, and the last write wins. Tests should pin down:
- a render whose slot is re-set up midway still produces biomes and relief from one seed;
- a mismatched slot yields an empty outcome;
- a cached tile is returned without any slot check.